Two parts of the UI drawing code each carry their own copy of the logic that turns ImGui draw data into bytes. One copy covers a whole frame and the other covers a single draw list. The display fields, the vertex, index and command buffers, and the rule that a draw callback makes the output unusable are all written out twice. Any fix or new field has to be made in both places or they drift apart. I want one definition that both places use, and the byte output must still tell different frames apart.

Today both files define their own anonymous-namespace `append` and `append_value` helpers. Each then serializes `DisplayPos`, `DisplaySize` and `FramebufferScale`, and walks each `ImDrawList` in the same order. That order is the vertex count and data, the index count and data, and the command count, followed by each command's clip rect, texture id, offsets and element count. Both bail out with false when a command has a `UserCallback`. Only the frame-wide `serialize` also writes `CmdListsCount`. Because the copies sit in anonymous namespaces, neither file can call the other's. So I plan a small shared header under ui/ with one routine for the display fields and one for a list, and both files call into it.

Moving the list serialization into the shared routine raises the question of `CmdListsCount`. I think it is redundant. As long as the shared routine keeps the current order, every list record is self-delimiting: it begins with its vertex count, and each buffer is preceded by its size. So the concatenated records after the display header parse back in only one way, and the number of lists is implied. I'll drop the field rather than re-add it just for the frame-wide path, and I'll write that reasoning in a comment. This does change the frame-wide bytes. It probably only matters if those bytes are stored or compared across builds, and I still need to check that. The callback case behaves as before: false is returned, with `out` partly filled.

Tests should cover four things. Two frames that hold the same vertices split differently across lists must produce different bytes. A frame with zero lists must still serialize. A callback in any list must give false. The per-list output must match the list portion of the frame-wide output.